The sources are wrapped and indented by hand, and each file does it differently: some continuation lines are aligned under an opening parenthesis, others are indented by a fixed amount, and some lines run well past the width used elsewhere. Any edit tends to re-wrap nearby code, so reviews fill up with whitespace noise. I want every file in the project, including the benchmark program, laid out by one automatic formatting style and nothing else changed. After that, formatting is never a matter of taste or review, and a diff shows only what really changed.

In the benchmark, `medianMs` is called and results are printed using lines wrapped by hand. The loop that looks for the radical with the most words computes `Dictionary::entriesBeginningWith(...).size()` on a single line that is much too long. The list-box timing passes its two lambdas with their bodies indented against the call. The `out <<` chains break wherever each line happened to fill up. The other files have the same problem: hand alignment of continued arguments, brace lists in the tests indented differently from the rest, and trailing comments that do not line up. The cause is simply that nothing in the project enforces a layout.

The fix is to run the formatter over the whole tree in one pass and accept what it produces, rather than fix a few files by hand. If I hand-adjusted anything, the next formatting run would undo it. Some results look a little odd, such as the short wrapper whose `medianMs(runs, [] {}, body)` call is broken after the opening parenthesis. I am leaving those alone too, because the point is that the tool's output is final. Doing every file at once keeps all the whitespace churn in one place, where it can be skipped when reading the history.

This is whitespace only, and I have to make sure it stays that way. In the output chains, the string pieces move between lines, for example " ms median; with the list repainted: " now starting a new line. Each literal and each `<<` operand must stay the same and in the same order, so the printed text does not change. The return value, which compares `listed` with `lists.words.size()`, must not change either. In the tests, the brace-initialised `expected` list is put into columns and the `QTest::addRow` data are re-wrapped. Their elements must stay exactly as they are, including the `\u3000` entry.

To verify, I will build everything and run the test suite unchanged, and confirm the benchmark prints the same lines as before. Then I will run the formatter a second time and check that it changes nothing, which proves the tree is stable under the chosen style.